AppendStopShape applies the junction rule only when the shape is built from route links and point refs. Some callers hold only bare coordinates: a point, plus the previous stop link's points. They need the same rule under the same name. The point should be appended normally. At a junction where the previous stop link's last point is not exactly at the point, the start stop's position should be appended instead. An unknown previous stop link or a start stop without a position should log the same errors and append nothing. Without this, coordinate-based shapes can be stitched inconsistently.

Today AppendStopShape works on a route link. At a junction (stopLinkSeq at least 1, with nothing handled yet) it looks up the previous stop link in spatialCache.stopLinkMap and logs BQRZW0039E if it is missing. It then compares that stop link's last route link end point with the new start point, using IsSamePoint's exact "neither greater" equality. If they are not the same, it bridges the gap at the start stop. Callers that have only LatLon values cannot use this, because IsSamePoint works on refs.

I'll add an overload with the same name that takes a LatLon point, the startPointIndex/handledPoints counters and the previous stop link's points. Duplicating the logic would let the two forms drift apart. So I'll pull three pieces out of the ref form into file-local helpers: the previous-stop-link lookup, the start-stop-position lookup that logs BQRZW0038E, and the exact coordinate comparison. IsSamePoint will use the comparison helper too, so "same position" means the same thing everywhere, including NaN comparing as the same.

The overload appends the point when there is no junction. That covers stopLinkSeq 0, handledPoints above 0, and startPointIndex above 0 (the first point was skipped as shared). At a junction it still looks up the previous stop link, even though the points come from the caller. That keeps it consistent with the ref form, so an unknown previous stop link fails with BQRZW0039E even when the positions match. The start stop is looked up only when the positions differ. A start stop with no position is therefore harmless when the links meet exactly. An empty preStopLinkPoints at a junction is a caller error, so I'll document it as REQUIRES and assert on it.

The tests should be table-driven over stop links 4, 5 and 15 in the fixture network. The previous points are {P(1), P(2)}, so the junction compares against P(2). The cases are: the first stop link; a junction at exactly P(2); a junction one ulp away (std::nextafter on latitude), which must count as apart and give kStopS; a junction far away; the two non-junction counters; an unknown previous stop link 98; and stop link 15, whose start stop T has no position, both apart (failure) and coincident (success).

Each case starts from a shape prefilled with {1.0, 2.0}. That checks the function appends rather than overwrites, and that a failure leaves the shape untouched. Each case also checks the return value and the exact logged message text. Those messages should read "Cannot get the detail information of the stop link 98." and "Cannot get the coordinate information for the stop T.".